The carry-forward test for a code missing from the source chart expects the text of the wrong account. A code such as " C0502" should take the text of the account right after it in the chart's code order, and the test should hold the code to that rule.

When a code in the new journal, here " C0502", has no entry in the source chart, the carry-forward row takes the text of the next account in code order. The surrounding test puts the source chart in code order with storage::chart::kCod. The current expectation, "Riporto: 2014/01 - Mutuo bancario", seems to assume a liability account comes next after " C0502". In plain string order of the codes, with their leading space, " E0101" sorts between " C0502" and any " P…" code. So an account from the E group is the real successor, and its text appears to be "Offerte".

I correct the expected text to "Riporto: 2014/01 - Offerte". I add a short comment naming " E0101" as the account that follows, so the reason for the value is clear to the next reader. I do not change the lookup itself to fit the old expectation: "the next key in the index" is the rule, and the test should pin that rule down. I leave the rest of the test, including the row count and the " C0502" code check, as it is. I should still confirm that the fixture's source chart really holds " E0101" with that text and nothing in between.